Today, while the network worker attaches newly handed-in transfers to libcurl, it holds the shared lock the whole time. Any thread starting another transfer meanwhile is stuck waiting on libcurl's work. Starting transfers from several threads should not stall on the worker's attaching.

Right now addPendingHandles takes the mutex and then loops over the pendingHandles deque. It calls curl_multi_add_handle on the front entry and pops it, one handle at a time, until the deque is empty. Every caller that queues a handle under that same mutex therefore waits out all those libcurl calls. I want the lock held only long enough to take the batch. The worker keeps its own vector, attaching. It clears that vector, swaps it with pendingHandles under the lock, and then attaches each handle with no lock held. Swapping is cheap. Reusing the worker's vector keeps its capacity between passes, which is why pendingHandles becomes a vector rather than a deque. The count returned is attaching.size().

The key question is whether a handle can go away between the swap and its attach. I believe only the worker removes handles, so nothing else can reach one in between. The comment should say so. It is worth confirming that abort paths only queue onto abortedReplies and never touch the multi handle directly.

Headers start from several threads too. I will let replies share one header list per request, guarded by its own mutex and held by shared_ptr.

A test should start transfers from many threads at once and check that each one is attached and completes exactly once.